When the settings page opens, the dialog still draws the main page's background, so the titles printed on the background cards name the readings rather than the settings shown in them. The settings page needs a background whose card titles match its contents. Closing the page should bring the main background back.

Right now OnInitDialog loads img_bkg.png directly, and ShowSettingsPage never touches the background. It turns drawing of the readings off or on and swaps the settings button between its two pictures through SettingsButtonImage. The background's card titles are part of the image itself, so they describe the wrong page while settings are open. I'll follow the pattern the button already uses. A small chooser beside SettingsButtonImage returns img_bkg_set.png or img_bkg.png depending on whether settings are shown. OnInitDialog calls it with false, and ShowSettingsPage calls LoadBKImage with the same flag it uses for the button. That keeps the file names in one place and avoids a second hard-coded string.

The new image must also be listed in the skin image table at 400 by 250 with one frame, like img_bkg.png, and the art asset has to exist. A test should check that the chooser maps true and false to the right names. It should also check that the image table includes img_bkg_set.png with the same size as img_bkg.png.